The caller is supposed to get a progress report about once per interval while a run is going. But a wake-up in the scheduler's wait loop that comes slightly before the interval has fully passed skips its report. That leaves a gap of two intervals. The UI stalls, and a stop request is probably noticed later. The scheduler loop should report on every wake-up, and the stop must still end the run within half a second.

Right now `ProgressReporter::Poll` does everything in one place. It returns true on stop or interrupt. It bails if there is no callback, if a callback is already running, or if it is off the caller's thread. It also bails if less than `kInterval` has passed since `m_last_report`. `Scheduler::Run` waits up to `kInterval` on a condition variable and then calls `Poll`. A timed wait or a `m_conducted_changed` notification can return a little before the interval has passed since the last report. Then the throttle drops that report and the next chance is one full wait later. The callback pumps the caller's event loop, so that gap probably also delays the caller's stop click.

I'll split out a `Report` that keeps the stop, callback, re-entrancy and thread checks but skips the interval check. `Poll` keeps the interval throttle, the early stop answer and the caller-thread check, then delegates to `Report`. FFmpeg interrupt checks that go through `Poll` stay throttled. Only the scheduler loop switches to `Report`. That loop already paces itself by its wait, so a second throttle there is what causes the gap. I'm also lowering `kStopDrain` from 200 to 100 ms, because one more call into a busy encoder can take as long again and the half-second stop budget has to hold.

Tests should check three things. The scheduler should report on every wake-up, even an early one. `Poll` should still skip within the interval. `Report` off the caller's thread, or inside the callback, should not invoke it.